The wave player rejects files silently. Opening something that is not a WAV, or a WAV in a format it cannot decode, leaves an empty player showing "Total Time: 00:00" with no explanation. It also fails on two kinds of Csound output people really produce. One is a render killed before it wrote its header sizes, whose data size reads 0. The other is a 64-bit float render. These should play. Anything the player truly cannot take should produce a warning naming the file and giving the reason. A folder that happens to end in .wav should still be ignored without a prompt.

Right now `LoadWaveIntoPlayer` returns early for an empty path, for something that is not a regular file, and for a zero-byte file. Otherwise it sets `FileName` on the device and sends `Command("Open")` without checking the result. After that it reads `Length()`, moves the slider maximum only when the length is above 1, and writes the "Total Time" label. When the open fails, the user gets length 0, a slider stuck at maximum 1, a label reading 00:00 and disabled transport. The existing test pins exactly that silent outcome, and its name says "RejectQuietly".

The device already reports whether `Open` worked, so I can branch on that return value. On failure I raise a `MsgBox` with style 48. The text is "Cannot play the file!", then the path, then one line giving the reason, joined with "\r\n". The reason comes from the device's `OpenedInfo()`, whose `fault` field separates five cases: not a wave, an incomplete header, an unsupported sample format, an unsupported channel and rate layout, and unreadable. I put the mapping from fault to sentence in a small pure function, `UnplayableReason`, next to `PlayTimeText`. It can then be tested without a panel, and the panel stays a thin caller. The format sentence names the format tag and the bits per sample, because "format tag 6, 8 bits" tells a user far more than "unsupported". After the message box, the rest of the load runs as before, so a rejected file still ends in the same length-0 state the current test checks.

I am keeping the early returns ahead of the message. A directory called folder.wav fails `isFile()` and never reaches `Open`, so it raises no message and leaves the label alone. The test should check that explicitly. A zero-byte file stays quiet too, since it was never a real choice to reject.

The other two cases are about what the device accepts, not about reporting. A Csound render killed partway has a data chunk whose size field is zero. The reader probably has to treat a zero data size as "up to the end of the file" so the player gets a real length. For 16-bit mono that length is (file size − 44) / 2 frames. A `--format=double` render uses 64-bit float samples, which the decoder probably handles only at 32-bit today. Both live in the reader and device code, which I still need to look at and extend. The panel side only has to stop hiding the failure.

To test this end to end, I render with the `csound` binary through `QProcess`, running in a temp directory with stdin set to the null device. For the unfinished render, I start a very long render and wait until the output passes 500000 bytes. Then I kill it and assert that bytes 36–43 are "data" followed by four zero bytes, so the test really exercises the zero-size header. After that I expect no message, a `WaveLength()` of frames·1000/44100, a label that is not 00:00, and Play reaching `kModePlaying`. For the double render, I expect a length within 5 ms of 2000, because Csound writes whole control periods of 32 samples. The label should read 00:01, and playback should run to "Wave Player - Ready" and the stopped mode.

Finally, I build an A-law file with the RIFF helpers: format tag 6, one channel, 8000 Hz, 8 bits. It should produce exactly one message with the unsupported-format sentence. I also extend the not-WAV case to expect exactly one message with "It is not a WAV file." and style 48. I rename that test to reflect that rejection now comes with a reason.